When two scans of the same folder run at once, a track that is new to both ends up stored twice, as two rows for the same place. The scan counters also report it as new twice. A concurrent scan should update the row the other scan stored, and count it as updated, not new.

Today StoreSong chooses between insert and update by song.ID > 0 alone. A record with no ID always runs the plain INSERT. If another scan stores the same medium and path between our read and our write, nothing stops a second row from going in. I make the insert "ON CONFLICT DO NOTHING", so the database itself prevents the duplicate instead of relying on a check-then-insert. When no row is affected, I look up the existing row's ID by IDMedia and path and fall through to the update. The insert and the lookup run under the database lock. This probably depends on a unique constraint covering the song's medium and path, and I still need to confirm one exists.

The header grows an optional foundStored flag on StoreSong and an optional out-vector on StoreSongs. The folder walk can then move those tracks from the New counter to Updated. Existing callers keep working because both default to nullptr. A test should run two stores of the same new path and check for one row, the second store reporting foundStored, and the counters shifting.